The touch invoice screen has two behaviours that nothing checks. First, the line list's background: a line held back with "Booking" should show light rose, and once the bill is printed every line should show light rose. When the bill is reopened with "Void", the lines should go back to white except the held one. Second, the item cards' layout should be saved when the screen closes and restored when it next opens, but only for a user allowed to design screens. Both are easy to break quietly, so each needs a test that pins it down.

The test class already has a TableTill fixture. It can tap items onto a table, read stored bill fields with storedBill, answer dialogs through dlg, and reach the module's touser dataset. Existing tests drive Tf_touchinv's slots directly, such as RzLabel2Click, RzBitBtn1Click and the RzBitBtn19 button, and check the stored bill afterwards. Neither the line list's colours nor the layout store is covered. The screen's showBill now tells the line view whether the bill is printed, and that is the part I most want held in place.

For the grounds I read Qt::BackgroundRole from the model of w.tttt at column 1 for every row. I turn each value into a colour name rather than grabbing pixels, so the test does not depend on style or theme. The stored colour is 13421823, which is 0x00CCCCFF. In the 0x00BBGGRR order that gives red FF, green CC and blue CC, so I expect "#ffcccc", with "#ffffff" for white. I say this in the test comment so the link to the stored value is clear.

The sequence has six checks. Two taps give two white lines. "Booking" holds the current line, which is the last one, so it turns rose. "Print" sets PRN to True, and both lines are rose. Then I answer the keypad with "1234" and click "Void". PRN must read False and the grounds must be white and rose again. That last step catches a printed flag that gets set but is never cleared when the bill reopens.

For the layout I use a data-driven test with UDESIGN set to True and to False, written through touser's edit and post. In a scope I build the screen and check that its toushview store has the file name "toushview" and does not exist yet. Then I show the screen, add 5 to cxGrid1's spacing, and accept. After that the file must exist exactly when the user may design. A second screen is then shown, and its spacing must equal the changed value exactly when kept. Testing both values matters: a store that is always written, or always read, would pass a test that tried only the True case.

cxGrid1's spacing() is probably a QListView call, so the test file needs the QListView include. The store's file should sit inside the fixture's folder, or the test would leak state between data rows. I still need to check that toushview resolves there.